The Earth texture module keeps its texture in a global and, when it builds, reaches into the global display state and scene clock to decide on the night band. This hidden coupling makes the build hard to reuse, test or benchmark apart from the shell. The build and bind should work on a texture the caller owns, and the caller should say which UTC time, if any, to darken.

Right now `buildEarthTexture()` fills a global `earthTexture`. It reads `displayState.night == 1` and asks `sceneClock.utc()` for the hour and minute that it passes to `nightBandAt`. `bindEarthTexture()` binds the same global. So the render layer depends on shell state and on one shared texture. I want the texture passed in by reference and the night time passed as a `std::optional<platform::DateTime>`. When it is empty, no band is drawn. That keeps the choice of "night on, and at what time" with the caller instead of moving the flag into this module. The header then needs `<optional>` and `platform/clock.h`. The `extern` goes away.

Callers must change with it. `buildSurface` and `drawGlobe` get the texture, and the benchmark binds `renderer->earthTexture`. The first build should still generate the name only while `textureName` is 0. A test should pin that an empty `nightAt` gives unbanded pixels and that a given time produces the band for that hour and minute.